When a teacher replaces the picture of a word that sits inside a lesson, the preview of the new picture should show the word's card exactly as it does for a word outside any lesson. The caption must be the word itself, with no sign of the lesson folder, so the teacher sees the card the children will actually get before accepting the change.

A word outside any lesson is listed by its bare file name, for example "GAT-TO.gif". A word inside a lesson is listed with its folder in front, as in "1 Animali della fattoria/O-CA.gif". The replace flow opens PictureReplaceDialog, and its "previewAfter" section draws the joined card faces for the new picture. The caption is probably built from the selected card's listed name as it stands, so a lesson word gets the folder prefix in its caption, or no word at all. The fix is to derive the caption from the file name alone. I prefer doing that where the dialog's preview is fed rather than changing how cards are listed. The listing with the folder prefix is what selectCard uses, and other flows depend on it too.

The test should pin down both cases in one table. One word is at the top level and one is in a lesson folder that the test creates, with a tiny GIF written there. The picture asker is stubbed to return the test picture. The dialog is caught when it shows, the "previewJoined" pixmap is read, and the dialog is rejected so nothing on disk changes. The expected image is drawCardFaces of the loaded picture at CardPictureSize with the expected caption. Since a pixmap's format can differ, the shown image is converted to the expected format before comparing. SCOPED_TRACE marks which listed name failed.